When corvane-cli import runs, it keeps the whole CSV text in memory while it writes the planned rows to the database. On large files this raises peak memory for no reason. The text should be released once the rows are planned. The import benchmark should also measure the same order of work as the real command, so that its peak-memory figure reflects what users actually see.

Today importCommand builds a DelimitedFile on the stack, guesses the mapping from its header and applies the --map overrides. It then opens the database and calls ImportPlan::build with the file. The file stays alive until the function returns, so the raw text is still resident while the plan is validated and written. Once the plan exists the file is no longer needed. I'll hold the file in a unique_ptr and reset it right after build, before the plan is checked and applied. Scoping it in a block would be awkward because the mapping loop and the database open sit between the read and the build. The header is used in both the guess and the column lookup, so those become pointer accesses.

The benchmark currently repeats the same read-then-build code in importOnly and inside the timed lambda in run(). In both, the file lives until the import finishes. I'll move that into one helper, planFile, which reads, guesses the mapping, plans with Duplicates::Update and returns the ResultValue. The file is destroyed when the helper returns, so the benchmark releases the text at the same point the CLI now does. The helper also passes the read failure through as the Result rather than dropping it. A useful check is that the peak resident size that importOnly prints drops on a large CSV, and that import results stay the same, including duplicate handling.